A driver event callback should be able to read, write or query status through the bridge straight from inside the callback, so that received frames are queued before the event returns. Today such a call from the receive thread takes the bridge's lock, and it can hang if Stop holds that lock exclusively while joining the thread. It must neither hang nor miss the first frames.

Right now Run calls event_ directly on the receive thread. Write, Read, Status and ReinitController each take the bridge's lock shared. Stop runs with that lock held exclusively and joins the thread, so a callback that calls back into the bridge waits on a lock whose holder is waiting on it. Even without a Stop, a pending exclusive request may hold back new shared lockers. Skipping the lock only for calls made from the announcing thread is enough. Nothing those calls read, such as the back-end's functions or the receiver's channel, can change before the join. So I set a thread_local flag around each event_ call through a small Announce helper and expose it as a static Announcing. In the bridge, a SharedHold wrapper locks unless that flag is set. I prefer this to a recursive or timed lock, which would complicate every other caller.

A second problem is that running_ becomes true only after StartThread returns. A callback on the very first frame could read the receiver as not running. I set running_ before starting the thread and clear it again if StartThread throws. The header's threading comment needs updating too. Tests should check that the frames are queued and the process thread woken before RaiseDriverEvent returns. They should also check that an announcement made during a bit-rate change, while a shut-down waits on the receive thread, does not deadlock and the frame is still read.